On MinGW builds, a thread that has called the spur finder or the trace figures (band figures or a full report) can crash or corrupt memory when it ends. The crash comes from per-thread working buffers that get cleaned up after the thread's storage is already gone. The warning hook's per-thread handler has the same problem. Threads that run these computations need to finish cleanly. The results, and the reuse of buffers from one call to the next, should stay as they are.

Right now `ThreadScratch()` keeps a `thread_local Scratch` holding vectors. The trace figures' `Storage()` keeps a `thread_local std::vector<double>`. The warning hook keeps a `thread_local` `std::function`-style handler. MinGW's emulated thread storage is freed before the destructors of what it holds run at thread exit, so any of these destructors touches freed memory. The cause is having objects with destructors in thread storage at all. Reworking when they are destroyed cannot fix that. For the two buffers, I'll swap the thread-local objects for a process-wide static `ScratchPool` whose `Take()` hands out a `Lease` for the duration of a call. Buffers are still reused across calls, and concurrent calls each get their own. For the hook, a raw `thread_local` pointer to a handler owned by a `Scoped` object replaces `Install`, and callers of `Install` need updating.

`TwiceFloors` returns a reference into `scratch.twice`, so it can no longer fetch scratch itself. It takes the `Scratch&` from `Find`, which holds the lease for as long as it reads `twice`. Likewise, `Band` and `Compute` must keep their lease alive while the `Model` uses the storage. Tests should run `Find`, `Band` and `Compute` on short-lived threads, including several at once, and check that no thread crashes on exit. They should also check that the results match single-threaded runs and that nested warning-hook scopes restore the previous handler.